Two failure paths in the copy locking and journal code leave the store in a bad state. If setting the session timeouts fails right after the copy lock is taken, the lock is kept with no idle bound. If the housekeeping delete of planned products fails after a copy is complete, the finished copy is reported as failed, and the retry may copy again. Both need fixing.

In TakeCopyLock, once the lock query reports got == 1, I run a SET SESSION that bounds wait_timeout and the net read and write timeouts by CopyLockIdleSeconds(). If that ExecSQL throws, the exception leaves the function while the lock is still held, and the session has no bound that would drop it when idle. I wrap the statement, call ReleaseCopyLock(store, table_key) on any exception, and rethrow, so the caller still sees the failure. I catch everything here because the only thing that matters is not keeping the lock.

In CompleteCopyJournalEntry, the delete from kPlannedProductsTable runs after the entry is already complete. An EDbError from it would make a finished copy look failed. On retry, CleanUpTable would then see it as AlreadyCompleted, which it must also treat as copied today. I swallow only EDbError from that delete, because the leftover rows sit unread beside a finished entry.

Tests should cover two cases. First, a SET failure leaves the lock free. Second, a completed copy whose cleanup failed is not copied again on retry, so each product still shows one copy.